A page of today, written with the HTML5 runtime, still uses the classic page's body: light text and grey links on black. The project's own background colour is ignored, so the buttons sit on black instead of the colour the user chose. The page should show the project's background around the buttons, or white when the stored value is no colour. Its text and links must read on that colour: dark on light backgrounds and light on dark ones. The classic page, written without the runtime, should stay light on black.

Today every full page, classic or of today, opens its body with the same light-on-black tag, which the tests call kBody. The writer already has the project's backgroundColor, but the page never uses it. I am changing the writer so that, only when the runtime is on, it builds the body from that colour. The stored value keeps red in the low byte, so it has to be swapped to RRGGBB. A value with anything in the top byte means "no colour" and becomes white.

For the ink I am not picking a fixed dark set. Black text on a dark red would not read, so the text has to follow the background. I compute the relative luminance and compare it with the point where black and white text give even contrast, about 0.1791. At or above that point the page gets dark ink: black text with navy, purple and dark red links. Below it the page gets light ink: white text with pale links. The link colours are chosen to stay at least 3:1 on any background their set is used for. Segment mode writes no body, so it is left alone.

In this test file, the existing test that builds the expected page of today from the classic text now also has to swap the body for the full modes. Segment is skipped. In that test the project's background is grey 808080, which gets dark ink. I need Messages.h for msg::Format, because the new test fills the background into a template.

The new test should pin down a light colour (FFF8DC, stored as DCF8FF) and a dark one (8B4513, stored as 13458B), each stored with red in the low byte. This proves the byte swap and both ink sets. It should also check 0xFFFFFFFF coming out as a white page. The two greys on either side of the threshold, 757575 with light text and 767676 with dark text, fix the exact cut-off, so a slightly wrong constant or comparison would fail. It should run for both Page and Preview, search for the body right after the closing HEAD tag, and with the runtime off expect kBody unchanged.